When a dialog or other owned window is shown over its owner with AfxShowScreenWindow, it appears but does not take keyboard focus and activation. The owner stays active, which is unlike Windows, so users must click the dialog before typing. An owned window should come up active.

AfxShowScreenWindow looks up pOwnerSystem and tries SDL_SetWindowModalFor before showing the window. If that call fails, bOwned is false, and after SDL_ShowWindow it retries the modal link. It never requests activation, though. So the newly shown window can open behind the focus of its owner, and the owner keeps input. On Windows, a dialog that opens over its owner becomes the active window.

I'll restructure the branch around pOwnerSystem != nullptr. The modal retry moves inside it, and SDL_RaiseWindow is called on the new window after it is shown. I limit the raise to owned windows on purpose: raising every top-level window that is shown would steal focus in cases Windows doesn't. A test should show an owned dialog and check that it ends up with keyboard focus, including when the first modal call fails. It should also check that a window with no owner does not raise itself.